Several imaging source files each declare their own file-local read-only (and sometimes write-only) data-access constant, and one file also carries private helpers for read-only scopes and source/destination row pairs. The result is duplicated definitions that can drift apart. Every file should use one shared, project-wide definition of these access modes and helpers, so that the quantizers, converters and bitmap code all behave the same.

In this file, the anonymous namespace defines kReadOnly as a TIEDataAccess holding only TIEDataAccessItem::iedRead. Two places use it: BuildExactColorList and MedianCutQuantize, each building a TIEAccessScope before reading ScanLine rows. The NeuQuant file, the conversion file, the bitmap copy file and the platform palette file each have an identical private copy. The conversion file also has a write-only constant, and the bitmap file has its own TReadOnlyScope and TRowPair classes. A shared header already exists for TIEAccessScope, so that is the natural place for common read-only and write-only constants. I also want the row-pair helper there, which becomes TIERowPair, so the bitmap file stops keeping its own version.

In this file the fix is small. I drop the local constant and pass kIEReadOnly to both scopes. The access semantics stay the same because only iedRead is requested. kReadWrite stays local where other files still define it, since no shared version is planned yet. I still need to check that this file reaches the shared header through its includes. A test should confirm that median-cut and exact-colour quantization still read file-backed bitmaps without writing rows back, and that the previous access mode is restored afterwards.